Game discovery, directory listing and deletion still stat network mounts such as nfs, cifs and sshfs. They are already kept out of the search roots, but when a share's server is gone a single stat can block forever, and the scan, the folder picker or an uninstall hangs with it. Nothing should examine a network mount point or anything below it, and tests need a way to supply their own mount table.

Today mount_roots_from_mountinfo drops network filesystems from the search roots, but the scans go further than those roots. list_dir runs fstatat on every name it lists, so a share mounted inside a listed folder gets stat'ed anyway. scan_root_for_game follows entries that may be links onto a share, and remove_entry stats what it deletes. The header comment promises only that such filesystems are never roots, and that is not enough. So the header declares network_mounts_from_mountinfo, a cached network_mount_points, and on_network_mount in two forms, one reading the current table and one taking a list. The check must go by the path's normalised spelling against the mount table alone. Asking the path itself, through a stat or canonical, is the very call that hangs.

Re-reading mountinfo for every list_dir would cost a lot, so I keep the result and parse again only when a poll with POLLPRI reports a change. The overload that takes a list lets a caller read the table once and reuse it across a loop. For tests, QUILLANE_TESTS_MOUNTINFO names a file that replaces /proc/self/mountinfo. The parser shares a line walker with mount_roots_from_mountinfo. Tests should pin the mount point itself and paths below it as on the mount, a sibling such as /mnt/nfs2 next to /mnt/nfs as not on it, relative or unnormalised spellings, and list_dir reporting EREMOTE for a share without ever stat'ing it.